Several source files, the register screen among them, contain lines longer than the project's column limit. Long constructor calls, `withoutBlanks` assignments, the camera-availability condition and the GB18030 decode in `tipText` run past it. Elsewhere, include blocks are not in sorted order. The code should follow one consistent layout, so that diffs stay readable, reviews are not cluttered with whitespace noise, and running the formatter on a file leaves it unchanged. Behaviour must stay exactly as it is. Only the layout changes.

Right now the register controller has several statements that do not fit the column limit. The `HXRegisterView` construction in `initRegisterView` spreads its `ui::Rect` arguments over two lines, aligned under the first element after the `Rect`'s opening brace. The `confirmation` assignment in `isInputTextValide` runs past the limit on one line. The `camera` condition in `actionSheetClickedButtonAtIndex` breaks after `&&` and then still overflows. The `stringFromGB18030` return in `tipText` is a single over-long line with `.value_or("")` hanging below it. Neighbouring files show the same pattern, and one of them also has `Dispatch/Queue.h` and `UIKit/Device.h` out of alphabetical order in its includes.

The cause is probably that this code was laid out by hand, or under a wider limit than the one the project now applies. I want to rewrap exactly the way the formatter would. Hand-tuning each break differently would not hold, because the next automated run would simply undo it. So for the register view I break right after the opening parenthesis and put the whole `Rect` on one continuation line. For `camera`, I keep the first operand on the first line and break inside the `isSourceTypeAvailable` call. For `confirmation` and `tipText`, I break after `=` or after the call's opening parenthesis. I will not restructure anything, such as pulling out locals to shorten lines. That would touch semantics and widen the review for no gain.

The edge case to watch is that no token moves in a way that changes meaning. The `&&` short-circuit order in `camera` stays the same. The `string_view` still wraps `bytes->data()` and `bytes->size()`. The `value_or` still applies to the decode result. Include reordering can matter if a header depends on an earlier include, so that file still needs a look to confirm it builds with `UIKit/Device.h` moved after the Shell headers. The same treatment goes to the header that declares `confirmPasswordTextField()`, and to the feedback, user-center, about and phone-register controllers, so the whole module is consistent.

There is no new behaviour to test. The check I care about is that the formatter reports no further changes on these files and that the project builds. The existing register, feedback and user-center flows should behave identically.